The setting-estimate window is misleading when several settings share the highest posterior. With no games at a uniform prior, all six settings sit at 16.67%, yet the window marks only setting 1 in red and names it the most likely. On a tie it should name no single setting. It should say that those settings are tied, give the posterior each one has, and highlight all of them.

Right now showCounts deselects every bar, then selects only the bar for e.mostLikely. The verdict text reads "最も可能性が高い設定: 設定N(p)" and is built from that single setting. The estimator used to break ties by picking the lowest setting, so a tie looked like a firm answer. The estimate result is changing: it now carries topSettings, the settings within a relative kPosteriorTie of the top posterior. It has a tied() helper, and mostLikely becomes 0 on a tie. A window that still reads mostLikely would index posterior[-1] and select bar -1. So I drive the window from topSettings. I select a bar for each top setting, and I read the shared posterior from topSettings.front(), which is never 0.

When tied() is true, the verdict lists the settings joined with "・" followed by "が同率(各p)". Otherwise it keeps the single-setting form. The payout-rate suffix stays the same. I keep the index arithmetic based on front(), since topSettings should never be empty. A GUI test should pin the exact six-way tie text "設定1・2・3・4・5・6が同率(各16.67%)" and check that all six bars are selected. It should then show a single game with a big hit, where only setting 6 is named and only bar 5 is selected.